While the Add URLs dialog's checker downloads a line, its window title names that line. If the line carries a user, password or API key, the title should name the address without them, as other windows already do. Titles show up in task bars, window lists and screenshots.

The checker's title during a download reads "Downloading: n/total - " followed by the line being fetched. I expect it currently takes that line straight from the memo, so a line like one with alice:PWc1@ and ?api_key=KEYc1 probably appears verbatim. Other windows already name an address without its secrets. The Feedpull title of a failed fetch, for example, drops the user, password and query values but keeps the query names. So the fix should run the line through that same shared cleaning rather than a hand-rolled strip here, which keeps the result consistent. The expected form is the address with the credentials gone from the authority and the key's value dropped, leaving "?api_key=".

To see the title mid-download, the test needs a line that stays in flight. I use the slow picture and wait until the server has been hit once and the title starts with "Downloading: ". I then compare the whole title exactly, not just check for absent words, which pins both the "1/1 - " prefix and the cleaned address. Finally I abort and wait for the checker to finish so nothing outlives the test.